The Qt settings store test, like several other tests, builds its own temporary folder from the process id using getpid from unistd.h. It removes the folder by hand only at the very end, so a failing assertion leaves the folder behind. Tests should get a fresh temporary folder that cleans itself up, with no platform-specific calls.

Right now ValuesSurviveInTheIniFile builds a path from std::filesystem::temp_directory_path, a fixed prefix and getpid(). It clears that folder, creates it, writes "Wevra PCB.ini" into it, and calls remove_all at the end. That cleanup runs only if the body reaches the last line. The getpid call also ties the test to POSIX through unistd.h. The same hand-written pattern is repeated across the file dialog, placing, paint, settings sandbox and path helper tests. So I want one shared RAII temporary folder in tests/support that every test can use, not a fix in each file.

With that folder in place, this test keeps a const CTempFolder named "wevra-qt-settings", joins the ini name onto it with operator/, and drops the filesystem include, the unistd include and the manual remove_all. The folder has to outlive both store scopes in the test, and as a local in the test body it does. A follow-up check is worth adding: the folder should exist while the test runs and be gone once it returns, even if an assertion fails partway through.